Two rough edges in the byte-definition dialog's handling of typed tags. First, when pressing OK would cut several typed tags at once, the confirmation question should not grow without bound: it should name the first five broken tags, say how many more there are ("and N more"), and still ask "Remove these tags and save?", while the message's details list every affected tag. Second, making a new tag on a node should offer the byte order that node's existing tags already use, since a device sends all its values in one byte order. Today a new tag probably gets a fixed default, so users must correct it by hand.

When OK would take bytes away from typed tags, the dialog asks first. The question starts with a count, such as "6 typed tags lose bytes:", and then describes each tag as name, type, node, byte and area followed by "loses its bytes". I think it currently lists every tag inline, which gets unreadable once many tags break. I want the question to keep the first five descriptions, end the list with "; and N more.", then go on to the usual "Remove these tags and save?". The complete list goes into the message's details text. The message helper the tests use has to record details as well as texts, and I still need to check that it does.

The cap of five is exact. With five or fewer tags there should be no "and N more" part. With six, the question names the first five in list order and leaves out the sixth. The count at the start stays the true total, not five. In the test I lay out six WORD tags at output node 3, bytes 1, 3, 5, 7, 9 and 11. The question must start with the G1 description, contain G9, leave out G11, and end its list with "; and 1 more." before the prompt. The details must contain G11's full description.

For the second change: MakeTag builds a new tag from the chosen rows, and its byte order probably defaults to little. The better default is the byte order of the other tags on the same node and area, because one device uses one byte order for all its values. I would rather infer it there than add a prompt, since asking every time is noise when the answer is almost always the same. If the node has no tags yet, the old default stays. If the node's tags disagree, I need a clear rule, probably taking the first tag found.

The test for this uses a node with an existing big-endian INT tag. It selects rows 0 and 1 of the input table and makes a tag called "Status". It then checks that the new tag is ByteOrder::Big and that the tag cell's tooltip reads "Status (WORD, node 1 byte 1 of the input area), sent big-endian". That tooltip suffix has to exist for big-endian tags if it doesn't already.